Every text field of an episode record is still a bare fixed-size char array. To fill one, callers pass it to a free cutting helper. To clear one, they poke a zero into index 0. To read one, they rely on the array decaying to a pointer. Each caller has to remember the field's bound on its own. I want episode text fields to be values that know their own limit. Setting, clearing and reading should each go through the field itself, and the existing cut-to-fit behaviour should stay the same. The diff tests need to follow so they keep exercising the same cases.

Today the diff tests write episode fields in two ways. They call pf::copy_cut(e.title, ...) with the array as the target, or they write pubDate[0] = '\0' to blank a date. They read fields by handing e.url or e.guid straight to EXPECT_STREQ. All of this depends on guid, title, url, pubDate and the other members being char arrays. Once those members become a bounded string type with its own assign, c_str and view, none of these forms compile. The array decay, the subscript write and copy_cut's array template all go away together.

The cause is the field representation, not anything about diffing. So the fix in this file is mechanical. In add_fixed and the edit lambdas, copy_cut becomes e.field.assign(...). Clearing a date becomes pubDate.assign(""), which states the intent more plainly than a subscript write. Reads in assertions become e.url.c_str() and e.guid.c_str(). I could have kept a copy_cut overload that accepts the new type, which would leave the test bodies alone. But then there would be two ways to set a field, and the free function would outlive its reason to exist. Calling the member at each site is clearer and matches what the document, add-episode, folder-scan and benchmark code do for the same fields.

The cases in TextsTheWriterNormalisesStillCompareUnchanged need care. They store control bytes, invalid UTF-8 such as "caf\xe9 \xff" and "id-\xc3", a title of 1023 ampersands, a GUID of 2047 '<' characters, and a URL of "http://h/?" followed by 4085 ampersands. The lengths were probably picked to sit right at each field's bound. So assign must keep copy_cut's contract: store the bytes exactly, without validation, and cut only when a value exceeds the capacity. If assign cut one byte earlier, or reserved space differently, these cases would silently test shorter texts. I still need to check that the new type's capacity equals the old array sizes, and that assign cuts the same way copy_cut did, including not splitting in a way the writer treats differently.

NewestDateIsTheFirstLatestAsStoredAndEscaped chains assign onto the reference that add_fixed returns. That is fine because add_fixed still returns pf::pf_episode&, and each call sets pubDate on its own fresh record. The first record's empty date has to stay empty through assign(""), so an empty assignment must leave a terminated empty string. That also covers the FeedWrittenFromTheTableComparesUnchanged case, which blanks the date of "two & three.mp3".

FailuresLeaveAnEmptyResultAndTheTableUntouched checks that a failed feed_diff leaves url and guid empty. With c_str() the check means the same thing as before, as long as a default-constructed field yields "". The surrounding code also resets with e = pf::pf_episode{}, which probably relies on value-initialising the new type to empty. That needs confirming.

The assertions themselves keep their meaning: diff_with_rendered still expects result(0, 0, 0, 2) with an empty feed_last_error, and the escaped newest date is still compared byte for byte. If anything, the tests should pin down that assign stores oversized values cut at the same limit as before, and that reading back through c_str and view gives exactly what the old array held. Beyond that, this file only needs to compile against the new field type and pass unchanged.